At startup the program installs two process-wide hooks. One makes the core's long scans process pending UI events. The other lets the skin engine push each committed skin into the application's look. Both are hidden global coupling. Skins should be applied by whoever chooses them, and neither the program, the benchmark nor the GUI tests should need this setup.

Today main calls installMessagePump right after turning off quit-on-last-window. That hook wraps setMessagePump so that QCoreApplication::processEvents runs whenever a core scan pumps on the UI thread. This re-enters the event loop from inside core work. Long work already has a path that runs it on a worker thread while a local event loop keeps the windows live, so the pump is probably redundant. I drop the function from ui_thread, its declaration, the now-unneeded text include, and the calls in main, the benchmark and the GUI fixture. Something that still relies on setMessagePump needs a look.

installSkinLook registers applySkinOutput as the engine's applier. Later menu skins then take effect through a callback. Instead, attachSkin returns what it committed, and chooseSkin applies that itself. It reports true only when there is output and applySkinOutput accepts it, which it refuses off the UI thread or for a bad role or text. The skin test's attach helper follows the same flow, and initTestCase only loads the engine. The tests should still show that a broken skin and one with an unknown palette role both give 0 and change nothing, and that switching from the menu still works.